Formatting a large script uses far more memory than it needs. The text is copied several times. A CR LF copy of the whole result is built before encoding, and another copy is made just to append the final line end. Memory use on big files should drop, and the output bytes must stay identical.

Today EncodeText, when the format has CR LF line ends, first builds a full WithCrLf copy of the text and only then encodes it. The caller in the run makes its own copy of the formatter's output so it can push back a trailing line feed. For a large script this means several whole-text buffers are alive at once, alongside the engine's tokens and the original file bytes. I'll have EncodeText take endWithLineEnd, defaulting to false so existing callers keep their behaviour. It will encode line by line, writing "\r\n" between the pieces, so the CR LF copy disappears. The mark and the reserve then become common to all encodings rather than split per case.

Lines are found only when crLf is set. Otherwise the whole text goes out in one append. AppendUtf8 or AppendLatin1 can still fail on any piece and must still yield nullopt. The line-end append itself cannot fail. The caller can then keep a view of OutputText and pass addLineEnd through. Tests should pin down that CR LF and LF results are byte for byte what they were. They should cover a text ending in "\n" with and without the extra line end, empty text with a mark, and that an unencodable character in a later line still returns nothing.